When a search page carries a service message (for example a "-3|Careful" line) near its start and the page ends while that message box is still open, the search is treated as over too early. The worker has already finished, but rows are still queued behind the box. The window can stop counting as busy, and the search button can show its idle label while the list is still incomplete. The request should count as running, with the button still offering Stop, until every queued row has reached the list. Then the end should be shown, with all rows present and no empty-result note.

Today RequestRunner::Busy() only reports whether the worker thread is joinable. A message box raised while Drain is handing rows on runs its own event loop. If the worker ends during that loop, WorkerEnded joins the thread and calls Finish. Finish tries to drain and flush, and then shows the request's end. But an outer Drain is still in progress with m_draining set, so this finish probably runs over a half-done drain. After the box returns, the thread is gone, Busy() is false, and the button no longer reads "Stop", even though rows queued behind the box have not been handed to the model yet.

I want Finish to notice m_draining and record that the finish is pending instead of doing it. The outer Drain, once it clears m_draining and flushes, then checks for a pending finish with no live thread and runs Finish itself. Busy() should cover that window too, so it becomes "thread joinable or finish deferred". That changes its meaning for the internal callers. The destructor, Stop and WorkerEnded all use Busy() to mean "a worker thread exists", and they must switch to m_thread.joinable(). Otherwise Stop would try to cancel and join a thread that is already gone, and the destructor would wait on a worker that no longer exists. If Stop is called during the deferred window, it should simply return, because the pending finish will still run when the drain ends.

The test needs a page with the message line followed by many rows, 5000 here, so that rows are still queued while the box is up. The box hook spins a nested QEventLoop for a while to let the worker finish. It then records Busy() and the search button's text. I will assert that the runner was still busy, that the button still read "Stop", that the model ends with all 5000 rows, and that the emptyNote label is hidden.